The caption window's thumbnails depend on logic that lives only in the Qt application model. That logic covers when to use a photo's EXIF thumbnail, when a HEIF photo or video needs the resizer, how to turn a thumbnail upright, and how to run and stop the resizer. It cannot be reused or tested without Qt. EXIF orientations 4 and 5 are also never checked. The thumbnail behaviour should stay the same while this work moves into the Qt-free core.

Today this header declares `ResizerVignettes`, with its QString program and folder, a 20000 ms default delay, and a shared atomic stop flag. It also declares `copie_par_resizer`, which drives QProcess and hands back a decoded QImage. In the source, `redressee` maps the raw orientation 1..8 through a switch of mirror and rotation cases, and `vignette_photo` reads EXIF and video metadata itself. The whole decision is tied to Qt. The resizer launch also duplicates process handling that the generator pool does with its own posix_spawn code, and that duplication probably belongs in a shared process starter. I will move the resizer settings and the copy function into a core header that uses std::string paths and returns the JPEG bytes as an optional. That header keeps the same rule: terminate first, kill past the delay or once stop is set, and never go through a shell. I also want a core function that decides what a thumbnail is: the kind, the copy width, whether it gets the play mark, and the straightening as a mirror plus quarter turns.

`vignette_photo` then becomes a thin Qt layer over that decision. If the copy is needed and no resizer or program is given, it returns a null image. If the bytes fail to decode as JPEG, it does the same. The default null resizer argument stays. This header only needs to include the new copy header in place of the struct. The video test must adapt to optional bytes decoded with `QImage::fromData`. The orientation test should add cases 4 and 5, because the mirror-then-rotate form is easiest to get wrong there.